When a user changes their own password, the session they are working in is ended and then reopened. The side effect is that if the user signs out of that same session while the change is in flight, the reopen brings the session back to life. The password change should end every other session of the user and leave the caller's own session exactly as it is, so a concurrent sign-out still holds.

Today `updateUser` calls `endSessions(c, after.login, {})` whenever the user is disabled or the password hash differs, so it ends every session, including the caller's. `trocarSenha` then revives its own session with an UPDATE that sets `DTENCERRADA = NULL` and `FLTROCARSENHA = 'N'`. That revival ignores why the row was ended. If a Sair on that token lands between the read and the update, the session comes back. `endSessions` already accepts a `keep` token hash, so the cleanest fix is to let `updateUser` take an optional `keep` (defaulting to empty, so other callers behave as before) and pass it through.

`trocarSenha` then passes `caller().session` and only clears `FLTROCARSENHA`, never `DTENCERRADA`. The role-only branch is unaffected. A test should probably confirm that after a password change, other sessions get 401, the caller's session still works, and a session that signed out meanwhile stays ended.